Exporting large grids is slower than it should be. Reading a cell's text costs an out-of-line call for every cell on every pass, and escaping cell text appends one character at a time even when nothing needs escaping. Cell reads and text export should be cheaper without changing output.

Today GridCell::View() lives in the .cpp file. It returns an empty view for a zero cell. For an inline cell it decodes the length from the low byte. Otherwise it masks off kInline and kBorrowed to get an entry pointer and reads a uint32_t length prefix through the LengthAt helper using memcpy. Because it is out of line, every caller walking a grid pays a call it probably cannot inline. I am moving the body into the header as an inline member and folding LengthAt into it. That means the header needs <cstring> for memcpy, and the now-unused helper in the anonymous namespace can go. I am keeping memcpy for the length read so the access stays free of alignment and aliasing concerns.

Separately, AppendEscaped gets rewritten to append whole unescaped runs and only emit escapes for backslash, tab, newline and CR. Tests should pin down that View() returns the same results for empty, inline and heap or borrowed cells. They should also cover escaping of each special character at the start, the middle and the end of a string, and of strings with no specials at all.